The PNG decoder always picks the processor extensions it runs with, so a caller cannot choose them. That makes it hard to check that the SSE2 and SSSE3 row reconstruction gives the same pixels as the portable code on the same machine. It also makes benchmarks of one path against another awkward, and it leaves no way to rule the vector code in or out while chasing a bug. I want a public decode call that takes a mask of allowed extensions. The existing plain and exact decode calls should keep their current behaviour.

Today `decode` takes only the bytes, the info, the pixel vector and an `exact` flag. `inflate_image_data` calls `zlib_decompress_with` with `.keep` and `.exact` and nothing about the processor. When `exact` is false, `rows_to_pixels_fast` is tried first, and if it returns false the code falls back to `rows_to_pixels_exact`. Neither the inflater nor the fast row path is told which extensions it may use. Any choice is made below this file, out of the caller's reach.

The fix is to thread one `uint32_t cpu` mask from the public entry points down to the code that branches on it. `decode` gains the parameter and hands it to `inflate_image_data`, which sets `.cpu` in the options it gives `zlib_decompress_with`. It also goes to `rows_to_pixels_fast`, which passes it to `unfilter_row_to_rgba`, where Sub, Average and Paeth have SSE2 forms and Paeth an SSSE3 one. I prefer a plain mask argument to a global or a thread-local override. A mask is explicit per call, needs no reset between tests, and fits the bit masks in cpu_features.h. `png_decode` passes `CPU_ANY`, so it behaves as before. `png_decode_exact` passes `CPU_PORTABLE`, which keeps the exact path off any vector code in the inflater. A new public function passes the caller's mask with `exact` false.

Other code must change to match. The header for `rows_to_pixels_fast` and its definition take the new argument. `unfilter_row_to_rgba` does as well, with a comment saying what each extension buys. The public PNG header needs the new declaration. I still need to confirm that the zlib options struct has a `cpu` field and that the inflater honours it; if not, it has to be added there. Any other caller of `unfilter_row_to_rgba` or `rows_to_pixels_fast` also needs updating.

Edge cases. `rows_to_pixels_fast` returns false at once for interlaced images, so the mask then reaches only the inflater. When the fast path fails on a bad filter type or palette index, the rerun through `rows_to_pixels_exact` takes no mask. That is fine, since it is the reference path anyway. A mask the machine cannot honour is probably meant to be intersected with what the processor reports. I should check that inside the dispatch rather than assume it. Height zero still returns early after inflating, so the mask matters there only for the inflater.

Tests should decode the same images through the new call with `CPU_PORTABLE`, with each extension alone, and with `CPU_ANY`. They should assert byte-identical pixels, identical `PngInfo` and identical return codes. Inputs should cover every filter type, both three and four channels, a colour key, and widths that leave a partial vector at the row end. Invalid filter types belong in the set too, so the fallback leaves the same leftovers whatever the mask. Plain decode should still match its old output, and exact decode should still match the reference.